When a forum page is opened from the menu, or on exit because the server asked for it, and no browser can be started, nothing happens and the user never learns the address. Opening a page should show a warning that no browser was found, followed by the page's address, so the user can open it by hand. When a browser does start, no message should appear. This applies to every place that opens a forum page.

Today the menu cases kForum1 and kForum2, the kForum3 case (guarded by cfgParam.forumUrl3[0]), and the exit path in closing() all call ui_->openUrl with the field text and ignore the result. openUrl returns void, so a failed launch goes unnoticed. I am changing the UI interface so openUrl returns false when no browser could be started. The real and fake UI implementations will need the same change; I still have to check where those live. Then I add a private CppWnd::openPage. It tries openUrl first. On failure it calls messageBox with MsgLang.msgNoBrowser, "\r\n", and the url, under MsgLang.msgWarning, using kMbOk | kMbIconWarning. All five call sites go through openPage, so the fallback behaves the same everywhere. Checking at each caller would mean five copies of the same message code.

msgNoBrowser is probably a new language field, and each language needs it. The test should ask for kForum1 with urls opening and check that nothing is shown. It should then switch the fake with setUrlsOpen(false), ask again, and check that the one shown message equals the no-browser text plus the second recorded url. The fake still records a url it fails to open, so the exit test's later expectations move from index 1 to index 2. In the same pass I am adding accessors that keep the last list folder as file-system bytes, using QFile::encodeName and decodeName, for the destination dialogs.